The download registry tests wait for stalled downloads by searching the test server's request log for a path built by hand from the file name. That duplicates knowledge of how the server records paths, and a timeout only says "false", not what actually arrived. One cancel test also runs an idle-cancel and a full quick download, then deletes the file, before reaching the case it is named for. The waits should be simpler, give a useful failure message, and keep each test focused on its own claim, in line with the wider cleanup of these test suites.

Right now the fixture's Requested(name) walks server->requests() and compares each request.path with "/" plus the UTF-8 name. Every wait on a stalled download goes through it, so the test depends on the server storing paths exactly in that form. When the wait times out, QTRY_VERIFY only reports a false condition. The comment in init and the per-test setup show that each test gets a new server. Because of that, the number of requests already tells me which downloads reached the server, and I don't need to match paths at all. I'll replace the helper with Requests(), which returns server->requests().size(), and wait with QTRY_COMPARE_WITH_TIMEOUT so a failure prints the count it actually saw.

Counting only works if I know exactly which requests each test makes. The first test starts quick.jpg and stall.jpg, so it waits for 2, and I'll note that in a comment. The two-stalls test also waits for 2. cancelReachesOnlyWorkersRunningNow currently begins with RequestCancelAll on an idle registry, then downloads quick.jpg to completion and removes the file. That is an extra request, and it tests a different claim from the one in the test's name and comment. I'll drop that preamble so the test starts straight with stall.jpg and waits for 1. Whether an idle cancel leaves later downloads untouched is still worth covering, so I'll check whether another test already covers it.

One edge case: QTRY_COMPARE wants the exact value. If a worker ever retries or issues an extra request, the count could skip past the target and the wait would time out. That would be a real failure, and the printed count would show it. The tests should still confirm that the stalled workers report no messages after a cancel, and that CancelAllAndWait leaves both stalled jobs ended.